A particle set can be created with a texture index that points at no texture in the table, and nothing rejects it. Creating particle objects should check that the named texture actually exists in the texture table while that table is live. This catches bad indices when the set is created rather than later.

Right now wre_TextureTableInit sets up the table, clears gAnimatedTextures and marks the module started. The particles module has no way to ask whether a texture index is real. Particles probably sit below textures in the dependency order, so I'd rather not have them include the texture header. Instead the texture module can register a check with particles through wre_ParticlesSetTextureCheck. The check is a captureless lambda that returns whether wre_TextureGet yields non-null. wre_TextureTableFree clears it after DisposeTable, so the check never runs against a disposed table. Without a registered check, particles presumably skip validation, and that still needs a look in the particles module.

The test pins down both sides of the check. It builds a table of 4. With that table, wre_ParticleObjectNew with texture 7 must return -30000 and leave the object null, while index 2 succeeds. The test then disposes the object and frees the table.